When the program shows the operator a message, the tests can't tell whether the transmitter was still keyed at that moment. A message that comes up mid-transmission can leave the operator facing a dialog while on the air. Tests should be able to check the transmit state each message appeared under.

Today the fake operator in the test helpers records only the text, caption and icon of each ShowMessage call in `messages`. Questions answered through AskYesNo go into a separate `questions` list. Nothing captures what the station was doing when the message appeared. Checking the keyed state after the test step is too late, because by then transmission may have stopped, so the state has to be sampled inside ShowMessage itself. I'll give ShownMessage a `keyedWhenShown` field that defaults to false, and give FakeOperator a `keyed` callback (a std::function<bool()>) that the test wires to whatever reports the transmitter state.

A callback keeps the fake free of any dependency on the terminal or the radio. An unset callback reads as not keyed, so existing tests don't need to change. Because the new field has a default, aggregate initialisation elsewhere still compiles. Tests should then assert that warnings the program raises, probably including the new self-referring macro warning and audio device failure notices, arrive with `keyedWhenShown` false.